There is no way to see what a schedule sync would do before it does it. A run writes to Outlook and to the groupware at once, and afterwards nothing reports how much it created, changed or deleted on each side. Users want a `--dry-run` mode that reads both sides and prints one line per planned write while writing and saving nothing. They also want a short per-side summary of what a real run did. Import and restore should start clean and not carry state over from an earlier run.

Today `ScheduleKind` fills `groupware_list_` and `outlook_list_`, marks records `pending` and `partnerGone`, and hands them to the writers. `ReadGroupware` resets `gone_` and its lists, and `PrepareRestore` resets `gone_` and `held_pairs_`. `PrepareImport` resets neither. It only copies `import_list_` into the lists for the chosen sides, so an import that follows a sync in the same process could inherit gone counts and held pairs that belong to the earlier run. None of these paths keeps any record of what the writers then do. There is nothing to summarise, and nothing can predict a run without actually writing.

For the dry run I want a `PlannedWrites()` that walks the same lists and applies the writers' own decisions, not one that runs the writers against something that swallows the writes. Running the real writers risks a stray write or a saved state file, and a dry run must leave the Outlook store, the server and the id map untouched. The cost is that the writer rules now live in two places. I will state them in a comment so the writers and this method can be compared. Under those rules a record with `pending == 1` is written, unless deletions are on (`run_settings().window.delete_sync`) and its partner is gone. The verb is "create" when `partnerId` is empty and "change" otherwise. When deletions are on, a record whose partner is gone and that has a non-empty `id` is deleted on its own side. When `window.one_way[0]` is set, only the Outlook side is planned. I still need to check that these match the writers exactly, especially the one-way case.

Each line carries the side, the date, the time cut to its first five characters when a time exists, the repeat type for `regular` entries, and the detail. The caller probably adds the "would " prefix. For the summary I will keep a `WriteCounts` per side with created, changed and deleted. I will reset both in `ReadGroupware`, `PrepareRestore` and `PrepareImport`, so no run sees another run's numbers. `PrepareImport` also gets the missing resets of `gone_` and `held_pairs_`. Someone still has to increment the counts: the writers need a look, and they will probably get a counts pointer.

Beyond this class, the interface needs `PlannedWrites()` as an override. The command line needs `--dry-run`, `--import FILE` with a required `--import-to`, and `--restore`, each side given as outlook, office or both. Combinations that make no sense, such as a dry run together with a restore, should be refused with the usage text.

The tests should pin down the following. A dry run exits successfully and prints "would create in groupware: 2026-12-16 13:00 …" for an Outlook-only appointment, plus at least one "would create in Outlook: " line. It prints no "Schedules: " summary. It never sends `schedule.sync`, leaves the calendar at one item, and saves no state file. Bad or mismatched import and restore arguments give the usage error, and an unreadable import file is a failure.